Several test sources each define their own file-local helpers under the same generic names: a `Fixture` struct, an `entry` alias for a namespace of messages, an Italian locale, an `Outcome` record and a `run` helper. Each is harmless alone. But when these sources are compiled together in one translation unit, as a unity-style build probably does, the names clash and the tests no longer build. The settlement form tests should compile alongside the other tests with no ambiguity. Their assertions and behaviour should stay exactly as they are.

The settlement form tests open an anonymous namespace inside `terval`. In it they alias `entry` to `settlement_entry` and declare a `Fixture` struct. The fixture runs `test::calculateSandStrip` on a project and offers a `type` helper that feeds a box one character at a time. The limit-state form tests do the same thing with different targets. There `entry` aliases `limit_state_entry`, and `Fixture` is also a struct built on `calculateSandStrip`. An anonymous namespace is private only to its translation unit. If two source files are concatenated into one unit, both `Fixture` definitions land in the same namespace and collide. So do the two `entry` aliases, which point at different namespaces. That is probably why combining the test sources fails.

In this file I rename the fixture to `SettlementFixture`. Its constructor becomes `SettlementFixture()`, and every test that builds one (`SettlementFixture f;`) uses the new name. That includes the one inside the case loop and the one after it. The limit-state file gets a matching rename to `CheckFixture`, so the two no longer share a name. I drop the `entry` alias entirely and write `settlement_entry::` at each use. That covers `kYoungMissing`, `kPoissonMissing`, `kOedometricNeeded`, `kNoSettlementValue`, `kInfluenceRatioRange` and `kUsePoint`.

I considered giving the alias a distinct short name instead of removing it. That would only trade one file-local name for another that could clash with the next file written in the same style. The full namespace name is already specific and reads clearly at the call site. I also considered keeping the generic `Fixture` and excluding these files from combined compilation. That keeps a trap open for every new test file and gives up the build benefit, so I rename instead. The other helpers in this file stay as they are, and I don't know yet whether they clash elsewhere. They are the `Table` alias and the `kE`, `kNu` and `kEed` box constants. They still need a look against the other test sources that get compiled with this one.

Spelling out `settlement_entry` lengthens several assertions past the line width. I rewrap them: the expected `QStringList` moves onto its own line, and the concatenated refusal strings split after the `+`. The comparisons themselves stay the same. The same expected strings are built from the same constants, and each `EXPECT_EQ` and `EXPECT_TRUE` checks what it checked before.

The batch test files have the same problem. Each defines its own `kItalian`, `Outcome` and `run`, and two also define `kProject` pointing at the same square pad project. Those helpers move into shared test headers and are pulled in with `using test::...` declarations. The run helpers still differ. One appends the project path to the arguments. The other passes the arguments and a locale through unchanged. So I give them distinct names or routes, such as `runOnProject` and `runBatchWith`, rather than one overloaded `run`. These changes sit beside mine and share the same goal.

No behaviour changes, so no new test is needed. What has to hold is that all existing settlement form tests compile and still pass under both separate and combined compilation. That covers the refusal naming each missing modulus, the refusal when no cell settles, values reaching the tables as typed, the comma cases, and the limited table marking where settlement governs. The real check is a build that combines these sources, with the test run's results unchanged.